In the Form77 result panel, clicking a line in the case list or in one of the hit lists gives no feedback. The panel should show the length in characters of the clicked line, for case lines and for the hit lists alike. That way a user can check line widths against the working file directly from the window.

Today the Form77 panel builds four labels in a two-column grid (11, 15, 13, 14). A run fills them in, but nothing responds to a click in the lists. Form75 needs the same click-to-length behaviour, where a case click writes over its first caption. So I'm putting a protected helper, lunghezzaRigaSelezionata, on FinestraCorsa. It connects itemClicked on one or more lists to a label. It reads the selected item of an origin list and writes its text length, or "0" when nothing is selected. It returns early if the origin list or the label is missing. Sequenza clicks report the Casi selection. AmbateSortite and CasiPositivi both share label 12. Form77 gains labels 10 and 12, each starting at "0", and the grid becomes three columns. Label6 must return them.

The test should pin the real lengths. It shows the form and Frame1Shadow so the clicks land, then clicks item 0 of each list. The expected values are Casi 42 on label 10, then AmbateSortite 20 and CasiPositivi 22 on label 12.